The test helper that simulates a 30-minute session on post 3 builds the clock time as 9 hours plus `debut` minutes. For starting offsets near or past an hour, the minutes go out of range. Tests that chain several sessions need valid times, and they should confirm that each session is billed 30.00 DA.

Right now `Session(int debut)` calls `Banc::Heure(9, debut, 0)` to reset the post and `Banc::Heure(9, debut + 30, 0)` to account it. The hour is fixed at 9, so once `debut` reaches 30 the end minute is 60 or more, and later sessions even start out of range. Whether `Banc::Heure` wraps such values or rejects them probably needs a check. Either way I would rather not depend on it. I'll split the offset myself: the hour becomes 9 plus `debut / 60` and the minute becomes `debut % 60`, and the end time gets the same treatment with `debut + 30`. That keeps `debut` meaning "minutes after 9:00", so existing callers don't change.

I'll also assert that the `PrixCon` text on `Postes[3]` reads "30.00 DA" after accounting. That way every session made through the helper confirms it was billed as a full half hour, and a mistake in the time arithmetic shows up at once and isn't hidden in the receipts later. I'll update the comment too, so it describes the offset rather than a fixed 9:00–9:30 window.